During a large import, the session journal writes one record per loaded row and copies every row into its own buffer before the writer thread puts it on disk. That costs memory and time. Imports should be journaled more cheaply, and existing journals must still be readable.

Today an import goes through AppendLoadRow. Each row is encoded as a separate LoadRow record, packed into blocks of bytes and handed to the writer, so every row is copied once more. My plan is a record kind that carries a row count followed by a run of rows in the LoadRow layout. The writer then receives only the frame and head of that record, plus a span into the table's own storage. The job has to hold a shared reference to that storage so it outlives the write. I prefer this to simply enlarging the blocks, because enlarging them still copies every row.

Several other things follow. The format version goes up, and the reader has to accept both the old and the new version. The last valid kind becomes the new one. The maximum payload grows, and I check at compile time that a full run plus the head fits within it. The writer loop needs a case that writes the head, then the span, with a checksum over both. Tests should check that an import replays to the same rows, including a run of exactly one row, and that a version-1 journal still replays.